The sky view tests still drive the Moon scene through process-wide globals: Scene, MoonPhysical, SceneTextureSideLimit, SceneInit on a raw window, SceneDrawFrame and CloseSceneHost. The scene's state is now owned by whoever hosts it and passed to every operation, so these tests no longer match the code they test. They should build, start, draw and close a scene they own, and check its settings, resources and animation directly. Two things should stay as they are: what the tests check, and the expectations they hold.

Today the sky view test fixture works through globals. OpenWithMap calls SceneInit(host.window) and checks Scene.skyView and Scene.textureLoaded. Ephemeris writes straight into MoonPhysical, clears Scene.turnStarted and calls TakeSkyViewTargets() with no arguments. DrawGlobe calls UpdateSceneLayout(host.window), UseMoonProjection() and DrawMoonGlobe(x, y, z). The tests read Scene.turnDrawn, Scene.earthshine and Scene.mapCentreS, set SceneTextureSideLimit, and tear down with CloseSceneHost(&host).

The scene state header now describes the state as owned by the host and passed to every operation. The settings, the animation (including the last moon state and the physical ephemeris) and the GL resources are grouped separately. The sky view code already takes a MoonScene&: TakeSkyViewTargets(scene) reads scene.animation.physical, and StepGlobeTurn(scene, x, y) works on scene.animation. The benchmark already uses DrawSceneInHost(scene, host) and scene.tuning.stageProbe. So the globals these tests touch are gone, and the tests have to move to the same shape.

The mapping is mostly mechanical. Scene.skyView becomes scene.settings.skyView. Scene.textureLoaded and mapCentreS live under scene.resources. The turn, the steps, earthshine and turnStarted live under scene.animation, and MoonPhysical becomes scene.animation.physical. SceneTextureSideLimit becomes scene.tuning.textureSideLimit. ReadTexture needs the scene to find its texture names, so it takes scene as well as the texture enum. SceneInit(host.window) turns into StartSceneInHost(scene, host), and SceneDrawFrame into DrawSceneInHost(scene, host). UpdateSceneLayout takes the scene and the host's frame through HostFrame(host). I rely on the fixture base, SceneFrameTest, to own a `scene` member and give a Close() that finishes the scene and closes the host. Those helpers probably change with this work and still need a look. Calling CloseSceneHost directly would skip giving back the scene's GL resources. Routing teardown through Close() keeps the fixture's scene and host in step whenever a test reopens inside a loop.

I could keep a global facade so the tests stay untouched, but that would undo the point of passing the scene around. Updating the tests is the honest route, and it keeps them exercising the same entry points the saver and the benchmark use.

The loops that reopen the host need care. These are AMapTooLargeForTheDriverIsHalvedNotDropped, TheDiscFollowsTheDistanceAndStaysRoundAndWhole, TheSkyViewSettingIsReadAsTheDialogReadsIt, and the classic pass in the limb test. Each iteration must close before the next Open, and tuning.textureSideLimit must be set on the scene after Open, the same way the global limit was. The registry test still reads the setting when the scene starts, and it still expects the first drawn frame to set turnStarted only in the sky view. The ephemeris helper still clears turnStarted so the drawn turn snaps to the target.

The assertions themselves stay put. Texture sizes and the grey inversion of the halved map stay as they are. So do the limb alpha, the disc diameter against distance, classic behaviour for unusable ephemeris with earthshine within 0 to 0.08, libration clamped to kMaxLibration, and a zenith flip taking 90 frames of at most kMaxTurnPerFrame each with the light turning by the lag. If they pass unchanged against the scene-owned state, the move has kept behaviour. That equivalence is the real thing the tests pin down.